When some of the requested OCR languages lack Tesseract data, recognition should not quietly go on with the others. Today only an engine that can load none of them is refused. Intake should refuse any partial setup with the usual "nisu instalirani podaci za jezike" message, naming just the languages that are missing, so the administrator knows which tesseract-ocr packages to install.

Right now the engine is created with TessBaseAPI::Init on the full "+"-joined language string, and we throw only if Init returns non-zero. Tesseract returns non-zero only when it can load none of the requested languages. If just one data file is missing, Init succeeds, and OCR runs silently with fewer languages, which gives worse text. When we do throw, the message names the whole string, not the language actually missing. Checking files under tessdata ourselves would mean second-guessing Tesseract's path rules (TESSDATA_PREFIX, Debian's location). So I ask the engine instead. After Init I call GetLoadedLanguagesAsVector and compare each requested language from the "+" split against it, collecting the ones not loaded.

If Init failed outright, every requested language counts as missing. If Init failed and the split gives nothing, for example an empty string, I fall back to reporting the whole string so the failure still throws. The missing list is joined with "+" into the same message. A test should request a real language together with one that is not installed and check that the error names only the one that is not installed. The errors test data probably gains a languages column for this.